The live demodulator benchmark still checks the measured rate against 500 kHz. The chain now puts the demodulated audio through a programme filter that takes the demodulator's 500 kHz down to 100 kHz, so the status lines now report the rate in the programme band. The benchmark's deviation figure and its header comment should match that rate. Until then the "at most x % from 500 kHz" line is meaningless.

Today the benchmark parses the rate out of each status line after the first. It subtracts 500 and divides by 5 to turn the kHz difference into a percentage of 500 kHz. The summary then prints "from 500 kHz". With the programme filter after the demodulator, the block that demodulate() leaves for toAudio() is at the filter's output rate. The rate control's first ratio also moves from 0.096 to 0.48, that is 48000 over 100000. So the rate in the status lines should sit near 100 kHz, and the old formula would report a deviation of roughly 80 %.

The reference becomes 100 kHz. Because 1 kHz is exactly 1 % of 100 kHz, the kHz difference is already the percentage, and no division is needed. I keep skipping the first status window, since it is still settling, and I keep dropping the first P99 report. The header comment and the printed text should name 100 kHz and explain that it is the demodulator's 500 kHz after the programme filter. The regex that pulls the rate out should still match. I still need to check that the status text format is unchanged.